When an MP4 file's sample table claims far more audio bytes than the file holds, spread over almost no duration, the computed bit rate overflows what an int32 can hold and comes out as garbage. The reported bit rate should stay within the int range instead.

In Mp4File::Read, once Duration and AudioBytes are both positive, BitRate is computed as AudioBytes times 8, divided by Duration, divided by 1000, in double, and then cast straight to std::int32_t. A damaged or hostile sample table can make AudioBytes huge while Duration is tiny. The double result then lies outside what an int32 can hold, and converting such a value is undefined, so the rate that gets reported cannot be trusted.

The simplest fix is to clamp the double with std::min against 2147483647.0 before the cast, plus a short comment saying why. The value can't go negative, since both inputs are positive here, so only the upper bound needs guarding. Rejecting the file outright would lose the rest of the report over a single bad number, so clamping is the better choice. The file probably already includes <algorithm>, but that needs a check. A test should feed a sample table with very large byte counts and a duration of 1, and check that BitRate comes out as INT32_MAX. Normal files should keep their usual value.